Old-format track files whose records hold a latitude or longitude that cannot be expressed in track units, such as a value far beyond plus or minus pi radians or a NaN, are currently read as if they were valid. The converted position is then meaningless. Such records should count as damage, so that opening the file fails with the usual format error and no track object is returned. Distance accumulation over old records should also wrap the same way the delta records store it.

Today ReadOldPoints takes the two 80-bit extended values at offsets 8 and 18 of each record, turns them into doubles with ExtendedToDouble, and passes them straight to RadiansToTrackUnits. Nothing checks the range or NaN before that. A damaged file can hold a value like 40 radians or a quiet NaN, and converting that to int32 units is out of range. Whatever comes out is garbage. I want to check each double first. I scale it by kTrackUnitsPerRadian, round it with floor(x + 0.5), and require the result to lie within the int32 limits. A NaN fails both comparisons, so the same test rejects it. If either coordinate fails, I return Fail(err, kFormatError), just as the other damage paths do. I use a small helper for this check rather than changing RadiansToTrackUnits itself, because other callers probably rely on how it behaves now. I still need to confirm that my rounding matches its rounding at the edges.

The running distance has a second overflow. Adding StepDecimetres onto the previous int32 distance can go past the int32 range on long tracks. I do the addition in uint32 and cast the result back, so it wraps the way the delta records store distances. I still need to check that the delta path really wraps this way. The test builds an old-format file with a normal first record, then a second record whose latitude is 40, then -40, then a raw quiet-NaN extended value. In each case it expects error 0x1001F and a null track.